E5x (set finetune) changes the loaded Sample itself, so the change outlives the play. Restarting the song, or playing it again from the same loaded data, starts with the finetune left by the last E5x instead of the finetune the file gave. Each play should start from the song's own finetunes. E5x should still affect every later note of that sample on every channel, and the placeholder sample should keep a finetune of 0.

Today `LookUpInstrument` hands back a mutable `Sample*`, and `SetFinetune` writes `sample->finetune`. That value is read by `TakeNotePeriod` and, in this file, by `Arpeggio` through `sample->finetune`. Because the write lands in the song's loaded data, nothing restores it, and `ResetSongState` cannot undo it. Instead the player gets its own table of finetunes per instrument and slot. `ResetSongState` fills it from the samples at load and reset. The lookup takes the `Player` and returns a pointer into that table, or null for the placeholder. The sample itself becomes const. Copying the finetune into the Channel is not an option, because E5x has to reach later notes of the same sample on any channel.

In this file, `Arpeggio` now takes a plain finetune value, which `RunTickEffect` gets from `FinetuneOf(found)`. It reads 0 when the pointer is null, so placeholder notes keep the old zero finetune. The other callers follow the same pattern: `TakeNotePeriod` takes `found`, and `ApplyExtendedEffect` takes the pointer. A test should play an E5x, reset the song, and check that the note period uses the loaded finetune again. It should also check that Amiga-mode arpeggio uses the E5x value during play, and that E5x on the placeholder has no effect.